Replacing the data, whether by initialising it, restoring from a backup, or importing legacy data, now writes its own entry to the operation journal, and that entry links to the end of the old journal. The tests still expect the replaced database to match its source row for row, so they fail. They should compare everything except the journal and check the journal on its own.

Right now serverInitialisationKeepsABackupAndReseeds compares everyRow(server) against a blank database in full. After initialisation the server's 操作日志 holds an entry the blank one lacks, so that comparison can't hold anymore. A shared helper, withoutJournal, drops the rows that start with "操作日志:" from everyRow's output. I'll compare both sides through it so the rest of the data is still checked exactly. A second helper, journalOf, returns the entries as kind plus content, in ID order. With it I'll pin down that the server's journal holds exactly one entry, "数据初始化 数据初始化". I check the whole list and not just the last entry because a fresh journal should contain only the initialisation.

The backup check stays a strict everyRow comparison against the traded rows. The backup is a copy of the old data, so it should keep its journal unchanged. The restore test gets the same treatment, and its check only looks at the last journal entry, since the restored journal continues from the backup's. The startup test compares tables text, so it needs its own filter.